The printer emulator can only create and serve its own pseudo-terminal. A real point-of-sale machine needs to reach it over a serial port through a null-modem cable, and sometimes another program's pseudo-terminal should be served instead. So the emulator should be able to serve a terminal device it is given, set to the chosen baud rate and with DTR raised. If that device goes away, for example because an adapter is pulled, the emulator should wait for it to come back rather than quit.

Right now TSimulator owns a TPseudoTerminal by value in pty_. Start opens it at the chosen speed and links --link to its slave path. Run polls pty_.Master() next to the wake eventfd. OnHangUp calls ReopenSlave, because the only hang-up that reaches it is a forced one on the emulator's own slave. Everything is tied to the pseudo-terminal. To serve a given device I keep a std::unique_ptr<TSimLine> and choose the line in the constructor: a TPseudoTerminal when options_.devicePath is empty, otherwise a TTerminalDevice. I prefer this over adding a second member and branching in Start, Stop and Run. Open, Close, Path, Fd, IsOpen and Recover fit both kinds of line, so I rename ReopenSlave to Recover.

The header includes sim_line.h in place of pseudo_terminal.h, adds <memory>, and SlavePath forwards to line_->Path(). Its comment now says what the host opens in each case. Run needs one new case: a served device can vanish. When the line is not open and Recover fails, the thread sleeps kLineGonePause and tries again, and a stop request during that sleep still ends it. OnHangUp needs a look for the device case. Tests should check that the default is still a pseudo-terminal, that --device makes SlavePath equal the given path, that Stop closes the line, and that a device that is gone and then comes back is picked up again.